The batch dialog, batch signing and batch verification tests each repeat the same setup: a temp folder with "in" and "out" subfolders, the software key's seals, and a helper that writes batch.template. Move this into one shared base so the three stay consistent.

Today BatchDialogs, BatchSigning and BatchVerification each derive from ::testing::Test. Each declares its own TempDir, input/output paths and SoftKeySeals, and each constructor creates the two folders. Two of them also carry a near-identical WriteTemplate that writes TemplateJson to "batch.template" through WriteJsonFile. I will add a protected base next to the other batch fixtures that owns these members and the template writer. The header then needs gtest and SigningTemplate.h for TemplateSeal. The fixtures source takes JsonFile.h, which the test files can drop.

BatchSigning's copy also accepted annotations, with an empty default. The shared version takes only seals, so I probably need to confirm that no signing test passes annotations. BatchVerification keeps its own constructor, but only to write blank.pdf. Base construction runs first, so dir, input and output already exist by then. The suites themselves should pass unchanged.